The OpenGL renderer is tied to the desktop build. It assumes the desktop's GL 3.3 core context and finds functions and the default framebuffer on its own. That keeps it from being shared with other platforms whose contexts differ, such as an ES dialect or a different way of loading functions. The renderer should become platform-neutral, with each platform describing its own context to it.

Right now this Qt window code includes the renderer from the desktop-specific location. It calls gl::init() with no arguments the first time the context is current and GL isn't ready yet, and falls back to noopengl() if that fails. So the renderer must work out for itself how to resolve GL functions, which GLSL version header to use, and which framebuffer to bind as default. That only works because it is hard-wired to the desktop. To move the renderer to a shared location, the platform has to pass that knowledge in. I'll have the desktop side build a gl::tdevice. Its proc resolves names through context->getProcAddress, its dialect is "#version 330 core\n", and its framebuffer callback returns defaultFramebufferObject(). I'll pass that to gl::init.

The framebuffer is a callback rather than a value because Qt's default FBO can change after init, for example on resize or when the surface is recreated. A value captured once at init could go stale. The lambdas take no captures and read the global context at call time, which is fine because init only runs after makeCurrent succeeds. The renderer header, the gl::init signature and any other callers still need updating to match. I should also check that the renderer prepends the dialect to every shader. A test should confirm that init still succeeds under a 3.3 core context and that drawing still targets Qt's default FBO.